This file still defines `selectTrees`, a tree-selection routine that appears to have no remaining callers or to be duplicated elsewhere. Keeping it means maintaining a second, probably untested copy of the draw, clamp and sort logic. The wanted outcome is that it is gone and only the shared helpers remain.

`selectTrees` clamps `n` to between 0 and `kMaxSeries` and `s` to between 0 and `n`. It then takes `n` uniform draws from the `RandomGenerator`. Without replacement, it hands the draws to `selectLargestDraws`, writing from `selection[1]`. With replacement, it maps each of the first `s` draws to `int(draw * n) + 1`. In both cases it sorts `selection[1..s]` ascending. None of that is wrong in itself. The problem is that a second selection entry point with its own contract-breaking clamps is easy to let drift. If it no longer has a live caller, deleting it is simpler than keeping it in step. I am removing only this function and leaving `selectLargestDraws` in place, because that helper stands on its own.

Before removing it, I need to check several things. Nothing may still call `selectTrees`. Any header declaration of it must go too. Whatever unit tests target it must be deleted or pointed at the code that now owns selection. I should also check whether `SelectionMethod`, `kMaxSeries` or includes such as `<algorithm>` and `<array>` are still used here, and drop any that are not. The real check is that the project builds and links with no dangling references, and that tests of `selectLargestDraws` still pass unchanged.